When a block of a G-code program is swapped to run backwards, feed words are lost or end up in the wrong place. Each move then runs at the wrong feed, and the lines after the block can inherit a feed they never had. Reversed moves should each keep the feed they ran at going forward, and the lines after the block should run at the same feed as before.

Right now `reversedPath` splits each line into words and gives every move the axes it needs, from `before` forward, because axes are modal. Feed is modal as well, but `AxisPosition` records only x, y and z, and `positionAfter` records only axes. An F word therefore stays in the rest of its original line. Travelled back, it lands on the wrong move, and after the block the program is left at whatever feed the reversed block last set. I want `AxisPosition` to carry the feed word in effect, and `positionAfter` to record the last one given. Then I can walk forward from `before.feed`, note which feed each line leaves in effect, take the F words out of the rests, and write a feed only where it changes on the way back. The feed that held after the block gets written again at the end.

Finding F has to skip comments. A comment can be closed, or can run to the end of the line. Blanks between the letter and the number are allowed. Feeds that differ only in how the number is written should count as the same feed. I plan to expose this as a header function. Tests should pin down feeds staying with their moves, a restored trailing feed, no repeat when one feed holds throughout, and F written inside comments being ignored.